Grids in our forms offer no way to change column order or visibility. Clicking the corner cell above the row indicator should open the column order and visibility dialog, and its changes should apply to the grid immediately. This should work for every grid that follows the standard form look.

Today TDataGrid is a plain QTableView. The corner button above the row indicator keeps Qt's default behaviour of selecting all rows, so users cannot reach the column dialog from the grid. I want a method that turns the corner button into the entry point for that dialog. QTableView has no public accessor for its corner button, so I find it with findChild<QAbstractButton*>. I call disconnect() on it to drop the select-all connection, then connect clicked to a lambda. The lambda does nothing if there is no model. Otherwise it builds a modal TfrmKolumnyGrida on the grid. I enable the corner button explicitly so the button is sure to be active.

The base form's UstawWyglad probably runs more than once. It calls the method for each grid, so I mark the button with a property and return early if it is already set. That stops the slot from being connected twice. A test should click the corner button in the location list and check several things: the dialog title, the item count, and that unchecking an item hides the column in the grid. It should also check that moving a column without a selection gives the "Nie wybrano kolumny." info message, and that moves show up in the header at once.